The layout window for grouping figures on one sheet drops unsaved edits without warning. This happens when the user clears it, opens another layout, or closes the window. It should ask whether to save the changed layout first, and let the user save, discard or stay.

Today FrmMatomete's ClearClick wipes the X, Y and file boxes, and OpenClick reads a new layout over them. Neither checks whether the rows were edited since the last open or save. Closing the dialog just closes it, and SaveClick returns nothing, so a caller can't tell whether saving worked. I want to keep the texts of every row as they stood when the layout was last opened, started or saved. I'll compare against those texts rather than against state_.Sheet, because the rows are only taken into the sheet on save, and comparing the shown texts needs no parsing. Then clear, open and closeEvent can ask through the shared save question that FrmWLGSet also gets.

Save has to return false when the user cancels the file dialog or the write fails, so that a failed save keeps the window and its rows. ShowLayout and clearing must reset the snapshot. Tests should pin down three things. Opening, saving and reopening asks nothing. An edit followed by Cancel keeps the rows. Save answered by a cancelled file dialog also keeps them.